When a raster that is not square is imported, the grid samples past the data's edge hold the lowest height. The normals overlay still draws lines across that filler region, as though it were terrain. The terrain should know where its imported data ends, and the normals overlay should draw only the samples that hold data.

Right now Resample works out how many grid columns and rows the raster covers with CoveredSamples. It writes those counts only into the ImportReport. The Terrain itself never learns them. So anything that draws the terrain treats all size by size samples as data. DrawNormals walks the whole grid, and the normals mesh counts 2 * size * size vertices. On a non-square import, the band past the data is flat at the lowest height, yet it still gets normals as if it were real terrain.

I'll have Resample store the same counts on the Terrain, next to the report, instead of passing the report into the drawing code. The Terrain is what the renderer already holds. The constructor needs to default them to n so that generated terrains stay full. TakeTerrain has to swap them too. Then DrawNormals can loop only to dataRows and dataColumns, with a matching vertex count. The heightmap export keeps showing the filler at the lowest height.

A test should cover both orientations, a wide raster and a tall one. It should check the counts, check that the normals of a tilted plane stay uniform right up to the data edge, and check that a sample past the data holds the lowest height.